Traced code cannot switch tracing itself: a `trace on` or `trace off` issued mid-run has no lasting effect. The state returns to what it was once the asking function returns. Users want these switches to hold for the rest of the traced run, and to stay off outside a run.

Today `enter_function` saves `tracing` for every function and `leave_function` always restores it, even when the header carries neither `HDR_TRACE` nor `HDR_NO_TRACE`. Anything a body does to the state is undone on return. A library function that flips tracing probably runs with an attribute that suspends its own tracing, so the restore clobbers the flip. Writing `tracing` directly from the native is therefore useless. Instead, the native records a pending request in `switch_request`, and `leave_function` applies it after restoring, through `apply_switch`.

Functions without attributes now get `KEEP`, so a switch made inside them reaches their caller. A request applies only when a function with an attribute returns, since `KEEP` returns early. Masking with `active` keeps tracing at 0 outside a run.

Tests should pin down:
- `trace off` stops events, including in the caller after return.
- `trace on` resumes them.
- Switching outside a run does nothing.